Opening a program keeps the current wiring, even when that wiring names cells outside the new program's grid. Every output still accepts such a wiring: the chip images, the 128-level dialog, the R5M1 and gradient images, the PX exports, viewing and saving the code, and "线路保存". None of them says that the wiring no longer fits the grid. Each of these should instead refuse with a warning that gives both grid sizes, before any file name is asked for, and write nothing. Opening a program whose grid fits the wiring should make the outputs work again.

Opening a program does not clear the wiring. That is useful, because the user can switch between programs of the same size without wiring again. The outputs, though, all appear to take the wiring as it stands and use it against whatever grid the program has. Nothing checks whether the cells it names lie inside that grid. A 1×8 wiring used with a 4×4 program probably ends in a file with out-of-range cells, or in a failure that comes only after the user has already picked a name. I want to confirm how each output behaves today before I rely on that.

I prefer a refusal to clearing the wiring on open. Clearing would throw away work the user may want back as soon as they reopen a program of the wiring's grid, and the test should show that the wiring is taken again in that case. The check belongs in a single shared place that every output passes through before its file dialog. Its message is a "警告" that names both sizes, for example "线路超出了程序的网格:\n线路需要1行8列的网格,程序的网格是4行4列". Putting the check in each command separately would invite the drift seen elsewhere. "线路保存", for instance, now tells the user about an unconfirmed wiring before asking for a name, and it should refuse an out-of-grid wiring the same way. The 128-level dialog is the awkward case, because its "确定" is what writes, so the check has to run at OkClick and not when the dialog opens. "查看代码" must not show the code window, and "保存代码" must not open a dialog.

On edge cases: the refusal has to report the size the wiring needs, meaning the rows and columns its furthest cell reaches, not the number of records. Eight records in one row need 1 row and 8 columns. Empty wirings already have their own messages, such as "没有可输出的线路", and those should keep taking priority. A wiring that fits inside a larger grid is not the problem here and must not be refused; I need to check that the comparison covers both rows and columns.

The test first opens a 4×4 single-beat gradient program. The wiring stays at 8 records. Then it runs each of the thirteen commands and pins down three things:
- exactly one warning is shown, with the refusal text and the caption "警告";
- no file filter is ever offered;
- the code window stays hidden.

The folder must end up holding only square.tol. After that, the test opens a 1×8 program and clicks "确定" in the 128-level dialog. It expects the usual "已输出1个芯片文件和线路文件lv.lnf" message for the lv folder, which proves the wiring is used again. The test needs the CodeUnit header so it can check the visibility of the code window.